The main window has no outline of the current script beside the editor. It should be switchable from the View menu and remembered like the other panels. Saving the editor switches also overwrites every switch, even ones this window never changed; only changed ones should be written.

Today `connectEditorSwitches` reads `EditorSettings` into a local and then forgets it. `writeEditorSettings` builds a fresh `EditorSettings` from the checked actions, and `EditorSettings::write` puts every flag into the store. A value that something else changed in the store meanwhile is therefore clobbered with this window's stale copy. Re-reading the store at write time would not help, because it could not tell my changes from theirs. So I keep the snapshot taken at start as a member, `m_switchesRead`, and let `write` take an optional `before` so it writes only the flags that differ. With no `before`, it still writes them all. I also hold a `SettingsNotice` on the profile store. It is constructed in the window and owned through a `unique_ptr`, so the header needs its full include, not a forward declaration.

The outline is a new `OutlinePanel` in a horizontal splitter beside the editor and debug splitter. It is not collapsible, its visibility is toggled by `ID_VIEW_OUTLINE`, and it is pointed at the active view on each change. `EditorSettings` gains an `outline` flag between `debugOutput` and `openInTabs`, so the aggregate initializers in tests need six values. The tests should pin down that the round trip keeps `outline`, and probably that a write with a `before` leaves unchanged entries untouched.